The tester's answers say nothing about where the tester stands relative to the caller. Run on the same machine, it reports "reachable" or "refused" for a loopback address, and users read that as proof about the internet. The JSON for /ip and /port is unversioned and has no way to flag a non-public address. The outcome words also differ between the web JSON, the text, the HTML page and the client. Each answer should carry a format version, the kind of address it saw, and a warning when that address is not public. It should give advice in the order of the likely cause, use one outcome word everywhere, and match a documented JSON schema.

Today the web door's /ip JSON answer is just an object with "ip", and the /port answer starts with "ip" and "port" and then its fields. Errors are a bare "error" object. There is nothing that tells a script which shape it got. There is nothing that tells a person that 127.0.0.1 is the tester's own loopback. The HTML page lists advice in an unordered list, and only its content is tested, not its order. The client's text lines say "tcp 9 on 127.0.0.1: refused", with no direction and no warning.

The root problem is that the test's meaning depends on where the tester runs, and the output hides that. My plan is for every JSON answer about the caller to begin the same way: "version", "ip", "kind", "warning". Error answers begin with "version" and then "error". Classifying the address belongs in the net layer, so that the web door, the page and the client can all use it. Putting it in the HTTP code would not let the client reuse it. The advice for each outcome comes from one place as well, ordered by cause. For refused, the listening program comes first, then the firewall, then forwarding. For timeout, the firewall comes first, then forwarding, then carrier-grade NAT. The page switches to an ordered list, because order now carries meaning.

Fixed strings compared byte for byte are brittle against a growing object. So beyond the exact comparisons I will check each JSON body against the schema documented in the JSON doc, whose path reaches the test as VX_JSON_DOC. I will use a shared helper that pulls out a named schema (web-ip, web-port, web-error, client-checks) and reports the first violation as a string, so that QCOMPARE against an empty QString prints the reason. The /ip rows still compare exactly. A small ipJson helper builds the expected loopback body, including its warning text.

The port check should also state its kind, its result word and its advice. When something is listening, the advice array is empty. When nothing is, the array is not empty. The tricky edge is the "timeout" outcome on loopback. A closed port gives "refused" quickly. To get dropped SYNs I can use a QTcpServer with a backlog of 0 and accepting paused, then open a few filler sockets so the queue is full before the check. I wait 200 ms for the fillers, then use timeout=500. The same port must read "timeout" in the JSON, in the text form ("): timeout ("), in the /check page's word element, and from the client's own inbound check with --json, whose document must also meet client-checks. Backlog behaviour varies by platform, so this test needs a look if it turns out flaky.

Other expectations move too. In the pipelined test, the regex for the /port and /ip answers must allow "version" before "ip" and "kind" after it. The namespace reasons test expects each line to read "(tester to you)" and to be followed by a "warning:" line, since none of those addresses is public. On the page, both home and the refused result should show the loopback kind in a span, the warning paragraph with role alert, and the note that the tester must run outside your network.

The tests should pin down several things. The version key sits first. The kind matches the address. The warning appears exactly when the address is not public. Advice is ordered by cause and is empty on success. One outcome word is used in every format. Every JSON body meets its documented schema. The client test file and the net unit tests change alongside, covering address ranges and advice order.